The start-up benchmark compares the real configurator window against a bare QMainWindow, but the bare window opens at Qt's default size while the real one opens at its own start size. The two therefore flush different numbers of pixels and hold differently sized backing stores, so the first-paint and memory figures are skewed. The bare window should be able to open at the real window's size.

Today the harness builds in two ways. With WG_START_WINDOW it creates TfrmMain, shows it, calls FormShow and waits for the first paint. Without it, it shows a plain QMainWindow at whatever size Qt gives it. The first-paint time and the rss from --poll both depend on the window area, because the backing store is sized to it and the flush covers it. The comparison is not like for like. I will let the bare build take a size, --size WxH, and resize the QMainWindow before show(). To get the number for it, the real window prints "size WxH" after FormShow in the first-paint mode, so a driving script can feed the bare run the same size. That is better than hard-coding a size in the bare build, which would drift whenever the real form's start size changes.

The option is looked up with indexOf on the arguments, like --poll. The variable goes unused in the window build, so I mark it [[maybe_unused]]. It is applied only when a value follows it and splits on 'x' into exactly two parts. Anything else is silently ignored, and toInt failures give 0, which resize clamps. I also have to update the usage comment at the top. The script that runs both builds probably needs a look so it reads the printed size and passes it on. A check should confirm that the bare window's reported geometry matches the WxH it was given.